The MP3 run tests check that a run has ended by asking three separate internals: the main window's process flag, the encode jobs and the GogoTea component. The program is being restructured so that the WAV and MP3 commands are driven by one run controller over one encoder, and the old accessors go away. The tests need to follow, asking the program whether a run or encoding is still going and hooking the end of an encoded track through the encoder. They must keep checking the same behaviour: rip then encode, aborts, encoder errors and the power action afterwards.

Today the fixture's runMp3 waits until app->form1().GetProcess(), app->encodeJobs()->busy() and app->gogoTea1()->IsEncoding() are all false. The abort test connects to TGogoTea::OnFinish on gogoTea1() and clicks Abort on form3 when a job ends. These calls assume the app exposes the batch pieces one by one, and the restructured app no longer does. It has ripRun() for the WAV and MP3 commands and encoder(), a TrackEncoder that may be null when the library fails to load. So the busy check becomes ripRun().running() or encoder()->isEncoding(). The encoder part stays because a track can still be finishing in the encoder after the run's own state says it is done. The abort hook moves to TrackEncoder::finished, which keeps the bool argument.

I swap encodejobs.h for trackencoder.h and keep gogotea.h, because other parts of the file may still use the component type. The title check changes from the titles member to a call, titles(). The run now probably reports its window titles through a view that the fixture can replace with a recording one, so the fixture reads them from there rather than keeping its own list. That fixture code still needs a look to confirm where the titles come from.

The edge case that matters is timing. finished has to be emitted at the same point that OnFinish was, after a job ends and before the next track starts. Otherwise the abort in AbortRightAfterAJobEndedStartsNoFurtherTrack lands too late and the test passes for the wrong reason. The tests should keep asserting the same outcomes. Tracks 2 and 4 show the OK times. The titles include "Trackmill 100% / 0%". No message boxes appear. The system calls come in the same order, ending with power:shutdown and screensaver:on.